A test file's helper that clears state between tests still resets the interpreter's scene-replay flag, current page, live variables and page snapshot by hand. That state is now put back by the program-wide reset that runs around each test and at the frame fixture's end. The helper should reset only the window's menu items, so each piece of state has a single owner.

Today ResetInterpreterState zeroes TextScript::g_bSceneReplay and g_nCurrentPage, clears g_LiveVariables and g_PageSnapshot, and then calls Platform::ResetMenuItems. Its comment explains why: the reset before every test used to leave the script engine's state alone. The other test fixtures are moving off hand-written clears of these same globals and onto TestSupport::ResetProgramState. The global-state inventory is also growing to cover the trees below the game, textscript among them. So the manual clearing here repeats work that the shared reset should own. If I keep it, it can drift from that reset.

I will cut the helper down to the menu-items call and rewrite the comment to say where the interpreter state now goes. I keep the function rather than inline it, because its callers need no change. I still have to confirm that the reset around each test, and the one at the frame fixture's end, actually clears the page and both variable tables in this file's fixture. A test should set the page and a variable in one case and check that the next case starts from zero.